Sounds that play are not written to the data logfile, and the "Play Annotation" command is always greyed out, with a note that playback waits on the audio device layer. Now that sound output exists, every sound that starts playing should be named in the logfile, just as saved sounds already are. Play Annotation should work whenever an annotation is selected and the sound can be played.

Today CAnnotationCommands writes saved sound names to the logfile itself. For played sounds it offers LogPlayed(soundPath, active), but nothing calls it, because there is no playback yet. IsEnabled returns false for Cmd::PlayAnnotation, and Run has no case for it. The playback controller takes an IPlaybackHooks object, so I am making CAnnotationCommands implement that interface. LogPlayback can then forward to LogPlayed, using m_frame.ActiveView() as the active view. The start frame and frame count are not needed for the log line, so I ignore them. I keep LogPlayed as it is, so its existing rule about which name to write stays in one place. The destructor becomes override. In main, the hooks are set after the annotations object is built, and cleared again before it is destroyed.

For Play Annotation I will not start playback directly. I will set the view's time cursors to the annotation's span, converting seconds to samples with llround at the document's sample rate. Then I call CursorsChanged and dispatch Cmd::PlayEntire, so selection playback has a single path. To match that, the command is enabled only when an annotation is selected and PlayEntire is enabled. Tests should check three things: a played sound shows up in the logfile, Play Annotation stays disabled with no output device or no selection, and the annotation's sample span becomes the cursors before playback starts.